If the disc in a drive is swapped after the track list was read, an extraction run refuses the first track and the whole run fails like any unreadable track. The user just gets an error. The app should recognise this case, tell the user the disc changed, and list the drive again, instead of treating it as a failed rip. Refusals for other reasons should still count as errors.

Today, when the CD library refuses to open a track, the extraction run reports the row as "--" and throws ETrackNotRead. The progress window lets that escape. Nothing separates a changed disc from any other refusal, even though the library already records a reason that CR_GetRipperProblem can read. I'll add a free function, declared beside ETrackNotRead, that reads that reason and compares it with the library's "The disc was changed: list it again" text. The progress window then catches ETrackNotRead, rethrows it unless the function says the disc changed, and otherwise records a flag for the main window. I'm deliberately not adding a new exception type, because the run's refusal path stays one path and the reason is asked for only where it matters.

The test in this file drives the fake library with openStatus set to CDEX_ERROR and runs twice. With an empty ripper problem the run still throws and the function reports false. With the changed-disc text it throws and the function reports true. Each run leaves a single "--" status for its row. Settings are restored afterwards.